When a roster or a set of marks is imported from an Excel workbook, the reader flattens cells to fit their column's type, and each import loses something. A 学号 typed as a number into a column of text 学号s arrives as text. Its dropped leading 0 is never restored, and the import never notes that it was padded. A word such as 缺考 typed into a column of marks arrives as an empty cell. The stored mark is left alone and nothing is listed.

Workbook imports should behave as the other sources already do. A numeric 学号 should get its leading 0 back and be noted as padded. A word among marks should be refused and listed.

Today the workbook reader picks one kind per column and converts every cell to it. In `Convert`, a number in a text column becomes `NumberText` of the number, and a number in a date column becomes NULL. A text in a numeric column becomes a number if `ParseNumber` accepts it and NULL otherwise. A date in a numeric column is also NULL. The roster import reads the XH column and sees only text, so a cell like 145 or an 8-digit number of the grade arrives as a plain string. It is never treated as a number whose 0 was dropped, which is why the test expects `padded` to be 0. On the marks side, a word in a column of marks becomes NULL before the import sees it, so it cannot be refused.

The root cause is in the reader, not in the imports. The imports already pad and refuse correctly for sources that keep each value's own type. The test that reads marks from another source expects exactly those notes. So I'd rather keep more of what the file holds than teach each import to guess.

A text column that has at least one number cell in its rows gets a new declared type, `kMixed`, which is "MIXED BLOB". SQLite's BLOB affinity converts nothing, so a number stays a number and `typeof` reports integer, while text stays text. A whole number becomes a `long long` when it is below 9.0e15 in magnitude, matching how numeric columns store whole values, so there is no ".0". A fractional number stays a double.

In a numeric column, a text that parses still becomes a number, and any other text now stays text. A date cell is kept as its text in text and numeric columns alike. A column with no number among its texts keeps plain TEXT. `ClassOfType` must map `kMixed` to `ColumnClass::Character`, or callers that classify columns would drop it as None. The type list in the header gains an entry, and the existing reader tests change: 学号 is reported as MIXED BLOB, and 缺考 and 十四 now come through as text.

I considered converting numbers in text columns back to numbers at import time. That would also turn genuinely typed text like "1234" into a number, which is exactly the distinction the roster import relies on. Keeping the file's own kind per cell is more faithful.

The roster test adds a row whose XH is `int(c + '9904')`. It should be padded to the 0-led number and noted as "已补足前导0" on row 4. That shifts the other notes to rows 5 to 7 and makes the counts 4 written, 3 failed and 1 padded. For the numeric XHN column, the new student adds one more padded number, giving 6 written and 3 padded, and the order of the stored ids gains `z + "9914"`.

For marks, I'll write the same marks into a workbook. The two word cells are typed as text and the rest as numbers, with 145 standing for the roster's 0145. Importing with `ImportScores` should give 2 written and 4 failed, leave the stored marks untouched, and produce exactly the same notes as the import from the other source. That equality is what pins the behaviour down.